The main window's "Файл" menu has no way to turn the current calculation into a printable document. Users need a PDF report of the calculation: a title block with the summary, written to a file they choose. It should use Cyrillic text and leave the calculation itself unchanged.

Today the "Файл" menu under N1 holds, in order, N3, FileOpen, FileSave, FileSaveAs, N10 (printing the calculation table) and N8 (quit without saving). The layout test pins that exact order and each item's caption. I am adding a "Отчет в PDF..." item named FileReport and wiring it to a FileReportClick handler. I place it between N10 and N8, because it is another form of output, like printing, and quitting should stay last. So this test's expected list for N1->actions() has to gain FileReport in that slot, and the captions table needs the new entry. The existing items keep their relative order, and N2 is unaffected.

The layout test covers placement, text and the Ctrl+S shortcut. Behaviour belongs in the file tests. Those should check that the dialog is titled "Отчет в PDF", that the file written starts with "%PDF", and that the calculation is not marked modified. They should also check that writing into a missing folder is reported with "Отчет не записан в файл…".